The large-store benchmark fixture builds a store whose task list has no task UIDs. Real stores get UIDs once, on their first start, so startup timings now include that one-off assignment for every task. The fixture should look like a store that has already started once, so the numbers reflect a normal start.

bigStore builds a test store by writing a category tree and one large active list under "1_Root_1". Nothing gives those tasks UIDs. Starting the app on this fixture therefore probably takes the first-start path and assigns a UID to every task. The comment I want to add speaks of 32767 tasks. That one-time cost hides the steady-state startup the fixture is meant to measure.

My plan is to pre-seed the UIDs inside the fixture. I decode the same `active` text with TaskListCodec::decodeEntries, compute TaskUids::digest for each entry in order, and store them with TaskUids::ofStoredList for "1_Root_1". I don't want to hand-write UID keys in the fixture, because going through the real helpers keeps it in step with whatever format the app expects. Order matters: the digests have to match the entries one for one. The file also needs to include task_uids.h. A test should check that startup on this fixture does not assign UIDs again.